Definitions can only describe a classic Gauss-Krüger grid: Krassovsky 1940, a whole-degree central meridian, scale 1, no false northing and a false easting of 500000 m. Many city and project grids differ. They may use another ellipsoid such as IAG 1975, a central meridian like 116°30′, their own false easting or northing, a scale factor, or a projection height. Users need to describe such grids with --ellipsoid, --central-meridian, --false-easting, --false-northing, --scale-factor and --projection-height. The CRS names should then say plainly what the grid is. Inputs that make no sense, such as a zone prefix on a non-standard false easting, should still be refused.

Today `CheckGrid` takes the central meridian as an `int` and checks it with `L0 < -180 || L0 > 180`. It also checks that a nonzero zone maps to the same meridian: 6 * zone - 3 for zones 13-23, and the 3-degree rule for zones 25-45. `Meridian(int)` prints "CM 117E". `ConversionName` always says "Gauss-Kruger". The datum label is the fixed string `kLocalDatum`, "Local datum (Krassovsky 1940)", and it goes into the projected, geographic and transformation names. The grid struct is changing. It now holds a double meridian and a `GridSystem` with ellipsoid, false easting and northing, scale and projection height. So this file must stop assuming Krassovsky and whole degrees.

I will make L0 a double in `CheckGrid` and write the range test as `!(L0 >= -180 && L0 <= 180)`, so that a NaN is refused rather than slipping through. The messages format L0 with `Shortest`, which is probably declared in the projection header I need to include. Validation of the system itself goes to `CheckGridSystem` and does not get copied here. This file adds one rule of its own. A zone number in front of the eastings only makes sense with the standard 500000 m false easting, because the bound-CRS builder adds zone * 1e6 to `system.false_easting`. So a zone on a system that is not `zoned()` is refused with its own sentence. The check that the zone's meridian matches L0 stays the same. It now compares an int with a double, which is exact for whole degrees, so a fractional meridian with a zone is correctly refused.

`Meridian` has to show fractional meridians readably. Whole degrees keep the old form, so "CM 117E" does not change. Otherwise I convert to arc-seconds and round to 1e-6 before splitting into degrees, minutes and seconds, so that 116.5 gives 116°30′ and not 116°29′59.999…″. The leftover seconds are rounded again and printed only if nonzero. The sign decides W or E, and the magnitude comes from `std::fabs`. I need to check that `<cmath>` is reachable here for `fabs`, `floor` and `round`. A -0.0 meridian counts as E, which is harmless.

For names, I could always print every parameter. But existing Gauss-Krüger output should stay the same, so that tools and users see the same CRS names as before. So `ConversionName` keeps the "Gauss-Kruger" forms when `system.gauss_kruger()` holds. Otherwise it uses "local TM" plus the meridian, and adds FE, FN, k and h0 only where they differ from 500000, 0, 1 and 0. The datum label becomes a function of the grid, "Local datum (" + `EllipsoidName` + ")". The point is that the fitted datum belongs to the user's network on that ellipsoid, not to a registered datum. For the default system this probably still reads "Krassovsky 1940", and I need to confirm that the default ellipsoid and `EllipsoidName` give exactly that.

Other parts change with this. The bound-CRS builder must take the ellipsoid, `projection_scale()` and false northing from the system. The option parser must fill the grid system and the central meridian. The header comment on `CrsName` must show a city grid name, and the one on `Define` must list the new refusals. Callers that passed an int meridian should still compile through the new constexpr `Grid` constructor, but I should look them over.

Tests should pin down several things. The default Gauss-Krüger names must be unchanged, with and without a zone. `Meridian` must give 117 → "CM 117E", 116.5 → "CM 116°30′E", a value with fractional seconds, and a negative meridian with W. The local TM name must list only the non-default parameters and name the chosen ellipsoid in the datum. `CheckGrid` must refuse a NaN or out-of-range meridian, refuse a zone with a false easting other than 500000, and refuse a fractional meridian with a zone.